A PS1CardLink from version 1.1 has two card slots, but the tool can only reach the one the console happens to be turned to. There is no way to dump or write the card in the second slot. The console also remembers its slot between runs, so a command may silently read the wrong card. Users should be able to pick a slot with `--reader-slot 1` or `2`, and leaving it out should mean slot 1. Readers with a single slot should refuse slot 2 with a clear message. The reader simulator used by the tests must support the same behaviour.

The simulated reader firmware holds one card pointer, `card_`. Every path reaches it directly: the Duino read (A2) and write (A3) handlers, the DexDrive presence, read and write handlers, `Write` when it copies a frame in, and `AppendFrame` when it builds a read answer. When `card_` is null the reader behaves as an empty slot. It answers 0xFF bytes or a 0xFF status on the Duino side and 0x22 on the Dex side. There is no notion of a second card, so the host-side slot choice cannot be tested against it.

My plan is to give the firmware a second card pointer and an `on_second_` flag, with one accessor, `Slot()`, that returns whichever card the reader is turned to. I then replace every use of `card_` in those handlers with `Slot()`. I could instead swap `card_` itself when a slot is chosen, but then `Insert` and the new second-slot setter would fight over the same field. Taking a card out would also become ambiguous. Keeping both pointers and choosing at access time keeps the empty-slot logic exactly as it is: the existing null checks now simply apply to the chosen slot. `Write`'s copy and the Dex "same contents" comparison must go through `Slot()` too, or a write to slot 2 would land on or be compared against slot 1.

The new command is A4 followed by one byte, and it gets no answer. Only a PS1CardLink understands it. A MemCARDuino receiving 0xA4 should not hang waiting for a second byte, so for that kind I consume just the one byte and send nothing. For a PS1CardLink I wait until two bytes are pending, then set `on_second_` from whether that byte is nonzero, and consume both. The host only sends 0 or 1, so treating any nonzero value as the second slot is a reasonable reading. The flag is deliberately not reset between commands. The real console keeps its choice while it runs, which is why the host sends the choice every time.

If the reader is turned to slot 2 and no second card was inserted, `Slot()` is null. That gives the same idle-bus answers as an empty first slot, which is what a real empty slot would do. I won't touch `Replug` here. Whether a replug should reset the slot choice still needs a look.

The test should dump from slot 2 and get the second card's bytes. Then it should dump without the option and confirm the reader is turned back to slot 1, since the sim remembers the last choice. A write to slot 2 must change only the second card and leave the first untouched. Asking a MemCARDuino for slot 2 should fail, with an error saying it has one card slot.